The planner tab only partly follows the diver's unit choice. With imperial units chosen, the gas table shows cubic feet, but the dive points table still shows and edits depths in metres. A unit change made in Preferences does not reach a tab that is already open. Depth labels such as "150 m" can also break between the number and the unit. The planner should show and accept depths in the chosen units, and it should pick up a new choice the next time the tab is shown. Depths should keep their unit on the same line. We also need a way to take metric and imperial screenshots of the tab and its settings dialog, optionally in a translated language, to check layouts.

Today the dive points table works only in metres. The delegate's depth callback passes the spin box value straight into depthChanged as metres. The imperial test avoids this. It builds the tab, switches to metric to add a dive, then switches back to imperial and calls recompute by hand. That juggling hides two gaps: the points never appear in feet, and the tab does not re-read DisplayUnits::current() on its own. The delegate's callback will convert the shown value back to SI with Units::fromDisplay for Quantity::Depth. The model will present depths in the current units. When the tab is shown again, it will refresh its tables and gas panel so a choice made in Preferences takes effect.

I handle the conversion at the boundary between the table and the plan, not inside depthChanged. depthChanged keeps taking metres, so it can go on enforcing kMaxPlanDepthM in SI. The plan, the storage and the schedule also stay in SI, which is why the test checks the sample depth in metres.

The imperial test should pin this down with exact numbers. 20 m shows as "65.6" in row 1. Typing 100 into the depth editor stores 30.48 m, and QCOMPARE on doubles is fuzzy, so comparing with 30.48 is fair. The test then switches to metric and shows the tab. The same point must read "30.5", and the gas cell must end in " L". It then hides the tab, switches back to imperial and shows it again, so the rest of the test, about the SAC box keeping 20 L/min when it is shown as 0.71 cuft/min, runs on a refreshed tab rather than a rebuilt one.

Restoring metric at the very end of that test is fragile. If any QCOMPARE fails, the function returns early and imperial units leak into later tests. I'll use a qScopeGuard, set up right after switching to imperial, that resets DisplayUnits when the function exits, and I'll drop the trailing reset.

Unit text will now join the number and its symbol with a non-breaking space, so a depth never wraps apart from its unit in narrow cells or message boxes. Two expectations need updating: the refusal message for a 250 m entry must contain "150\u00a0m", and the gas switch-depth cell must match "%1\u00a0m". I should still check whether other tests or the slate expect a plain space. The slate test added alongside still compares "60 m" and "197 ft", so the two formatting paths probably differ, and that deserves a look before I assume one rule covers everything.

The screenshot test is a manual check and skips unless VELTRA_TEST_SCREENSHOTS names a folder. I'll loop it over Metric and Imperial, saving planner.png and planner-imperial.png. In each system it will also save a grab of a PlanSettingsDialog built from default AscentSettings. If VELTRA_TEST_QM loads, it installs that translator, so I can look at translated layouts at 1366x768. A scope guard resets the units here too. The Cylinder it builds gains a sixth value, 232 next to the 232 fill. That field is probably the working pressure, which the imperial slate uses for cuft capacity, so the screenshot cylinder states it explicitly.